A first sync of a large address book, with thousands of cards, has no test coverage. I want a test that starts from a server book holding well over a thousand cards and checks two things. Both clients receive every card. A later edit to one contact travels as exactly one change, never as a duplicate.

To test thousands of cards I need a server book full of them, and filling it through MKCOL and PUT one card at a time would make the test crawl. The test server already keeps its data in a temporary folder, m_folder. Radicale stores each card as a plain .vcf file under storage/collection-root/<user>/<book>. So I'll give RadicaleServer a writeCards(book, count) helper that writes those files directly. Each card gets a zero-padded index in its file name, UID, FN and TEL, so names like "جهة 00007" are predictable and the test can edit one of them. The helper returns false on the first file it can't open. It assumes the book's folder already exists, which probably means createBook must have run first, and that needs checking.

The test then syncs two linked books. It checks that each receives 1500 cards, changes one contact on b, and expects exactly one card sent. It then expects a to receive one, to keep 1500 cards, and to match b.